The demo receipt templates end with the thank-you line, and the document number appears nowhere machine-readable. Both the sale receipt and the return slip should finish with the document number as a bar code and then as plain text beneath it, so staff can scan a printed slip to look up the sale or return.

Right now the sale receipt test's expected output ends with the dashed rule, the thank-you line "多谢惠顾！欢迎再次光临！" and a trailing empty line. The demo templates need to emit the number (s.Djh for sales) as a bar code. The roll-paper text rendering probably marks a bar code with a special leading character, RollBarcodeMark, followed by the payload. After it come blank lines where the bars take up vertical space, then the number as text. I'm reusing that existing rendering rather than inventing a new one, so tests can compare plain text.

The sale test's expected list needs the mark plus s.Djh, two empty lines, the number indented by 15 spaces, and then the final empty line. For the return template I'll add a separate test. It loads xiaohuotuidan.txt and checks that the render ends with RollBarcodeText of the number, 15 spaces, the number and a newline. That pins down the order, the indent and that nothing follows. Both templates need editing, and the test includes report/rollpaper.h.